A file whose name is not valid UTF-8 on drive A:, such as a Latin-1 "café.txt", is not handled reliably. Its listed name can be indistinguishable from, or be turned back into, a different file's name, such as the real "caf\uFFFD.txt" beside it. Copy or Delete on the listed entry can then act on the wrong file or on none. Each such file should appear in the list under a name of its own, and every command on that entry should act on exactly that file. A neighbour whose name merely looks alike must be left untouched.

The drive code currently works through std::filesystem. A shown path such as "A:\\name" is turned into an fs::path by DriveA::resolve, and names read from disk become QStrings through fromLocalPath. FileList::setPath resolves the shown path, checks that it is a directory, then maps it back with shownPath. Any name whose bytes do not decode cleanly loses information on the way into a QString. When it goes back to bytes, it can land on a sibling whose name really is the replacement character. So the list, the status line and the file actions can all refer to a different file than the one on disk.

Patching resolve alone does not fix this, because the loss happens at the conversion and not at the lookup. Instead I want names to map to and from local bytes in a way that keeps every byte, through a fromLocalName helper and its inverse. I also want operations to work one name at a time against an open folder handle, using fstatat with AT_SYMLINK_NOFOLLOW and a directory read through fdopendir. DriveAFiles moves to that model. folderPath replaces resolve and shownPath and matches names exactly, and FileList calls folderPath. A string that no disk name could produce, such as a lone surrogate, should be refused rather than guessed at.

The UI test should create both "caf\xE9.txt" and "caf\xEF\xBF\xBD.txt" with different contents. It then checks that the list shows the replacement-character name plus a separate name for the Latin-1 file. Copy on that entry must produce "Copy of caf\xE9.txt" holding the Latin-1 contents, and the status line must show "A:\\" plus the listed name. After the delete prompt, which names the listed entry, only the Latin-1 file may go. The other file keeps its contents and the entry leaves the list. The test removes the copy itself, since the folder cleanup probably cannot spell that name.